The text styles live in process-wide globals installed once at start-up, alongside the glyph pool and the open group frames. That ties them to a single ImGui context. It also means tests must tear down by hand. The emoji the fonts can draw are found while building the atlas and then dropped. The fonts, the emoji they can draw and the other drawing state should belong to the current context, so each context carries its own.

Right now the header declares fonts() and set_fonts(), and the source keeps a static g_fonts plus a g_open_frames vector. install_fonts_and_style copies the built Fonts into that global. Tests call it and then stop_glyph_pool() by hand. build_atlas_with_emoji already works out which emoji have glyphs, but the result is thrown away. That is probably why display_text has no emoji set to check against. I'm moving ownership into a draw kit tied to the ImGui context. fonts() then reads draw_kit().fonts() and set_fonts goes away. Fonts gains a DrawableEmoji member filled from the atlas build. That makes Fonts a move-only value, or at least one worth moving, so load_or_build_fonts moves it out.

Callers of set_fonts, the global open frames and the glyph pool functions all need updating. Other code may still call install_fonts_and_style with io and style, and that needs a look. The comment on fonts() should say it is null without a kit. Tests should build a DrawKit, install it, and check that every drawn symbol and emoji resolves to an atlas glyph through fonts().emoji. They should also check that resetting the kit cleans up before DestroyContext.